The recovery test that checks an install is refused while an incomplete undo journal is pending uses a package path that does not exist. The refusal could come from the missing file rather than from recovery, so the test should use a real, valid package.

In CommittedRunsFinishAndIncompleteUndosWait, after the journal is left in place, the test calls InstallPayload with the path u"/no/package". It then checks for InstallOutcome::Blocked with RecoveryResult::Incomplete and an unchanged folder Snapshot. Because the path is bogus, the test only proves the recovery check happens before the package is opened. It does not prove that a perfectly installable package is still held back. If InstallPayload were ever reordered to open the archive first, the test would probably fail for the wrong reason, or pass while hiding a regression.

I'll build a genuine package in the test directory instead. A test::ZipWriter gets a FakeExecutable(4096) prefix and an entry "a.txt" holding "newer", and is written with WriteBytes to dir / "package.exe". That path is then passed as a u16string. The content deliberately differs from what is in the folder, so the unchanged Snapshot shows that nothing was installed. The existing expectations on kind and recovery stay as they are.